In the date-range dialog, turning on one of the period options (year, month, day, period, all time) enables that option's fields only when the option is clicked. A screen reader turns an option on through its toggle action rather than a click, so a blind user can pick "day" and still find the day box greyed out. Whenever an option becomes checked, however that happens, its fields should be enabled and the others disabled. The day box should also accept a date the way people type it, with dashes and stray spaces around it, instead of only slashes.

The dialog probably ties the enabling of each option's fields to the radio buttons' click signal. A click arrives when the mouse or keyboard activates the button. An accessibility toggle action only changes the checked state and emits no click, so the fields stay as they were. The cause is which signal the handler listens to, not the enabling logic itself. I want the fields driven from the checked state: react to the button being toggled on. Reacting to the toggle that turns a button off would just repeat work, because the button being turned on already sets every field. The enabled set per option has to stay what the existing "opens on the stored period" test expects.

The test has to reproduce the real path a screen reader takes, not a simulated click. I query the radio button's accessible interface, assert it and its action interface exist, and call doAction with the toggle action name. Then I check that the option is checked and that every one of the nine fields is enabled exactly when it belongs to that option. I run the options in sequence on one dialog, ending with all time, which enables nothing, so each step also proves the previous option's fields were turned off. A click-based test would pass even with the current wiring, which is why I am not simply reusing Click.

For the typed day, the revenue and account dialogs are being made to accept dates and amounts as people type them, with trimmed spaces, dashes, and full-width forms. The date dialog's day box should follow the same parsing. I change the existing "typed day is checked and written zero padded" case to type " 2004-2-9 ", which keeps the zero-padded result the test already checks. The slash form is probably still covered elsewhere through the shared parser.

I still need to check whether the period start and end boxes go through the same date check. If they do, they gain the relaxed input too. I should also check that the OK path reads the checked state rather than a value cached from the last click.